On the Benefit Cost Analysis form, the Edit and Copy menus are switched on and off by the form itself as its locked result boxes gain and lose focus. This can leave those menus disabled at odd times. Their state should follow the same rules as on the other screens.

Every entry in the form's locked text box array has onGotFocus and onLostFocus handlers. These call EditOn and EditOff, which look up "mnuEdit" and "mnuCopy" with FindMenu and set them enabled or disabled. Form6 also overrides FocusedTextBox, and that is probably what the shared Screen logic uses to decide whether copying makes sense. So there are two mechanisms driving the same menu items. When focus moves from a result box to something else, such as one of the Command1 buttons, the local EditOff disables Edit and Copy no matter what the common path decided. The last writer wins, and the menus can end up wrong.

I'll delete the focus hooks and both EditOn and EditOff, and drop their declarations from the header. That leaves FocusedTextBox as the single source of truth, which is simpler than trying to make two togglers agree. I still need to check that the base class really does refresh those menu items on focus changes, and that nothing else calls EditOn or EditOff. A test should check two things: Copy is enabled while a result box has focus, and it is not left stale after focus moves to a button and back.